The label text code, and several neighbouring graphics and text-field sources, don't match the formatting the rest of the project uses. Long calls and expressions are wrapped at a narrower width than elsewhere. Include blocks are grouped and ordered inconsistently. Switch cases are indented differently from file to file. Every later edit to these files therefore picks up unrelated whitespace churn in reviews. I'd like these files brought in line with the project's formatter settings, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

Right now `layoutLabelText` and the `Label` methods are wrapped by hand at a fairly narrow width. The `wrap` ternary sits on one long line. The `layout.size` assignment splits its two `std::ceil` arguments across lines. The `layoutLabelText` call in `textRectForBounds` and the `drawAttributedText` call in `drawTextInRect` have arguments aligned under the open parenthesis. A blank line also separates the `QString` include from the standard headers. None of this is wrong, but it isn't what the formatter produces, so anyone who formats on save touches these lines.

The cause is probably that these files were written before the current formatter settings, or were never run through the formatter. I don't want to hand-tune each line. Instead I'll run the formatter over the file, and over its sibling sources, and accept its output. That makes the result reproducible. It also covers the related header, the text field and the painter code in the same pass, where case labels get reindented and one-line functions are folded.

The main risk is include handling. In this file the formatter merges the Qt and standard headers into one block. `QString` still sorts ahead of `<algorithm>`, so the order stays the same, but I'll check that. In the header, `AttributedText.h` moves after `View.h`. If either header relies on the other being included first, that reordering could break the build. I need to compile everything after formatting, not just look at the text. I'll also confirm that nothing semantic moved. The `1e-9` offsets, the `numberOfLines == 1 && lineBreakMode == LineBreakMode::Clip` branch, and the vertical centering arithmetic must come through character-for-character apart from whitespace.

For verification, the existing label layout tests and drawing tests should pass with no expectation changes, since only whitespace changes. Beyond that, the property to pin down is idempotence: running the formatter again over these files yields no diff. A format check in the build would keep them from drifting back.